The app's first-frame probe and the separate bare-window comparison program each keep their own identical copy of the code that reads this process's peak and current memory (VmHWM and VmRSS) from /proc/self/status. The two copies can drift apart, and then the two programs' memory figures would no longer be comparable. The memory readings should come from one shared place, so that both always measure the same way.

Today FirstFrameProbe.cpp has a file-local statusKib in its anonymous namespace. The small comparison program next to it has a word-for-word copy, introduced as "As the app's probe". Each one opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the colon, in KiB. It returns 0 if the file can't be opened or the field is missing. Both print "first-frame … hwm-kib" and "settled hwm-kib … rss-kib" lines, and those lines are compared with each other, so the parsing must stay identical.

I'll move the function into app/ProcessMemory.h as ProcessMemory::statusKib and call it by that name from both places. Its behaviour stays the same: the field string still includes the colon, and a failure still gives 0. The other program then no longer needs QFile. In the probe, QFile stays included, probably because webEngineMapped still reads a file; that needs a look. The new header and its source must be built into both targets, so the build files need checking too. A test should check that statusKib returns a positive value for "VmHWM:" and "VmRSS:", and 0 for a field that doesn't exist. The output lines of both programs should stay byte-for-byte in the same format.